The 2D drawing can show buckling modes from the stability analysis, but it cannot show the mode shapes from the dynamic analysis. Users who turn on the dynamics display and choose an eigenfrequency should see that mode's deflected shape on the members, with its extreme ordinates as text. If the chosen index does not match the current results, nothing should be drawn.

Right now the drawing class has DrawBucklingModes and DrawBucklingMode. The second one walks the samples of an IQMemberRS, turns them into a curve across the member in the mode-shape colour, and handles the labels itself. Dynamic mode shapes have the same form: per-member samples with x and deflection ordinates, plus min/max of u, w and phi. I could copy DrawBucklingMode into a new function, but that would give two copies of the curve geometry. Instead I'll move the curve and its two text blocks into one private template, DrawModeCurve. It takes the mode type, the prepared maxima and minima strings, and a flag for whether to draw texts. DrawBucklingMode and the new DrawModeShape then become thin wrappers around it. The sample pointer inside the template has to become auto, because IQSampleRS is no longer the only sample type.

DrawModeShapes has to honour bShowDynamics, a null system or null results, and a nonzero status. It takes the eigenvalue from nDynamicsEigenvalue and returns quietly when that index is negative or at least the eigenvalue count. It must also stop at whichever is smaller, the system's member count or the mode's member count, and respect bSelectedOnly. I need forward declarations of IQLoadCaseRDyn and IQMemberRDyn in the header. A test should pin down the single green polyline, its rotated end point and the six texts. It should also check that stale indices 1, 7 and -2 draw nothing.